The table maintenance window (karbform) has two problems. The drug frame's application text box has no typing limit, so users can type or paste more than the other fields would ever accept. Some captions also exist only as loose text that tests and form printing cannot find by name: the hint beside the key field, the picker's title, its "Keresés:" caption and its hint, and the "Sz. :" caption.

Wanted: the box stops typed and pasted text at a limit, while a longer stored value is still shown whole. Each of those captions becomes a named control. The window's large body of code is split along its sections so it is easier to maintain.

Today the drug frame's Alkalmazas is a plain QPlainTextEdit. Unlike the line edits next to it, it has no maxLength, so nothing stops a user from typing or pasting as much as they like. The code-table, patient and drug frames are each built by hand, and a single setupFrameKeys and a single fillFrame handle all of them. The header declares no member for the key-field hint, for the picker's title, "Keresés:" caption and hint, or for the "Sz. :" caption. Those captions are probably created as unnamed locals, so nothing can reach them by object name.

I could cut the text back in a textChanged handler. That would also cut a value the program loads with setPlainText, and a stored record longer than the limit must still appear whole. The form builder now has a multi-line box with a typing limit that works the way a line edit's limit does. Typed keys and line breaks are dropped once there is no room. A paste is cut to what fits, and an input-method commit is shortened. Text set by the program is left alone. So Alkalmazas becomes ui::MultiLineEdit, and the header includes platform/formbuilder.h instead of forward-declaring QPlainTextEdit. I still need to check the column's real length before I pick the limit I pass to multiLine.

The new members are Label16, Label18, Label19, Label20 and Label17, each commented with what it shows. The frames share a few things, so I add two static helpers. frameTitle gives "Módosítás" or "Új felvétele". frameRow places a caption on the left and its box at a twips x. The frames are built as hidden raised panels with the builder's panel helper, which matches how the intad window is moving to FormBuilder. CommandPanel's constructor no longer takes a name and caption; it becomes explicit with a default parent, so the builder can make it and set its name like any other control. Every place that calls the old three-argument constructor needs a look.

The split follows the window's sections. The browser code stays in karbform.cpp, and the code-table frames with the intervention picker, the patient frame and the drug frame each get their own file. The header comment names these files. Frame keys split into setupCodeFrameKeys, setupPatientKeys and setupDrugKeys. fillFrame keeps dispatching, but only to fillCodeFrame, fillPatientFrame and fillDrugFrame. fitColumns is pulled out of showRows so that both grids can use it. The include order is also tidied to be alphabetical.

Tests should pin down the following. Typing past the limit changes nothing, and a line break counts as one character. Typing over a selection is allowed while the selection frees room. A paste keeps only the part that fits. A long value loaded into the drug frame is shown whole. Each new label can be found by its object name with its text, and a frame's title reads "Módosítás" when modifying and "Új felvétele" otherwise. The three key setups should behave exactly as the single setup did before.